Two mouse-editing faults on the map surface need fixing. First, after opening a map, editing stays switched off until a release arrives. If the dialog was closed with Enter, the user's first press does nothing. If it was closed with a double click, the stray release that follows can still act on the map. Stray releases such as a middle click can also finish a rotate or drop that no press began. Second, when a carried block is dropped so that its centre lies past the last column or row, the block is lost. It should land in the nearest edge cell instead.

Today BmpWndMouseDown records the cell and then returns early while EditingEnabled is false. Editing comes back only once a release has reached the surface. After Open, the first real press is therefore swallowed whenever no release follows the dialog, for example when Enter closed it. BmpWndMouseUp makes things worse because it acts whenever SelectedIndex() is not -1, or when Dragging is set with a library present. It never asks whether a press on this surface began the gesture. A middle-button release, or the tail of the double click that closed the dialog, can run the rotate or place logic.

I want a press to count as the user's own act, so it sets EditingEnabled back to true at once. Moves made before any press still edit nothing. Alongside that, I record at press time whether a left or right button was held, in a member m_gestureBegun. The release reads that value, clears it, and acts only if it was set. The same guard applies to the StopDrag branch, so a stray release cannot cancel a carry it did not start either. A middle press sets the member to false, so its release does nothing. I prefer this to trying to swallow one particular release after Open, because that fails whenever no release ever comes.

For the drop, the esMove branch currently computes the target cell only as std::max(0, FloorDivCell(...)), with no upper bound. I clamp the column to Model->Cols-1 and the row to Model->Rows-1. I wrap each bound in std::max(0, …) so an empty grid cannot invert the range, and I include <algorithm> for std::clamp. Tests should pin down several cases. A middle click after a rotation leaves the stack unchanged. A move and release after EditingEnabled is cleared edit nothing. A first press after Open places the block straight away. A shift-drag released at the far corner lands in the last cell and plays the expected sounds.